The chart's span text, such as "500 samples ≈ 0.28 s", gives no hint of the rate behind it. Once frames are being measured arriving, the text should also state that rate, so a user can tell that the line is really streaming at the pace they expect.

Right now spanText(samples, rateHz) returns an empty string when rateHz is at or below zero. Otherwise it turns the duration into two figures, or a whole number of seconds from ten up, and fills in the translated "%1 samples ≈ %2 s". The caller hands it a rateHz that is either the commanded rate or the measured one. The text reads the same in both cases, so a user cannot see which rate the span rests on, or what that rate is.

I'm adding a third parameter, measured, defaulting to false, so existing callers keep the current text unchanged. When it is true, the span gets wrapped in a second translatable string, "%1 · %2 Hz". I'm not building one longer format string because the plain span stays a single translation unit and the rate suffix stays separate. Chart will pass a rateMeasured value that the main window sets from the feed. A test should check that a measured rate makes the suffix appear and that no rate still gives an empty string.